On a screen larger than 800 x 600, the main frames are already drawn at the size shown. The intro, the help screen and the fade-out are not: they still show the small 800 x 600 picture blown up, so they look coarse next to the sharp frames. These screens should also be drawn at the shown size, from the larger renderings the build makes. Pressing O for the original picture should still show the original on them.

Today the intro draws BACKGROUND into RESULT at a rounded corner and flips RESULT. The help screen draws sugo.vex into RESULT and flips it, and LAMPALE darkens RESULT step by step and flips that. Only the main frame goes through the large-frame path. The code that picks a larger rendering and filters it lives privately in the large-frame file. It has a list of larger backdrops, a separable averaging or linear resampler, and helpers to split and pack pixel components. The intro, help and fade all need the same thing for menu.vex, sugo.vex and vex.vex. So I'll move that code into its own part, declared in this header. It gets a shared picture_at_size that takes the smallest "@n" rendering at least as large as the target, else the largest one, else the original. It also gets large_screen, which decides whether to draw large at all.

On top of those come small entry points. Help has opened, present and closed hooks so its large picture is loaded once and then freed. The pass that asks for help still presents a normal frame. The intro gets a present call that takes real-valued x and y, so the motion uses the finer steps of the large screen, and a matching release. The fade gets a begin call that copies the last large frame, plus a step call that darkens that copy the way RESULT is darkened. Every call returns false, or falls back to RESULT, when the original is chosen. A test at 2 and 2.4 times 800 x 600 should compare the intro and help pictures with their SVG sources rendered at that size. It should also check that O shows the original help picture and that the fade darkens the large frame.